Computing corner normals during a refresh is slower than it needs to be. For every face around every marked vertex, the code reads the positions of the corners around one point of the face. That read is an out-of-line call, and it always goes through the full corner-wrapping logic, even though the index is almost always already inside the face. The lookup of the vertex's corner in each face also uses a general search meant for long ranges. The hot path should be cheaper. Wrapping of corner indices in both directions, including by several turns, must keep giving the same normals as now.

Right now `CMQObject::ReadCornerPositions` lives in the source file. It calls the file-local `Wrap` to bring k into range, then reads the current, next and previous positions, plus the far one when the face has more than three points. `Wrap` already skips the division for indices within one turn, but it still takes several compare steps, and the function call itself can't be inlined into callers like `MeanCornerNormal`. A refresh does this once per corner around every marked vertex, and the header comment already says the function is meant to be inline. So I'm moving the body into the class definition.

Once the body is inline, `Wrap` has to be visible from the header. I'll make it a private static member, declared in the header and defined in the source file, and drop the anonymous-namespace copy. Inside the inline body I want a cheaper common case: cast k to `std::size_t` and compare it against n. A negative int becomes a huge unsigned value, so a single test rules out both ends, and `Wrap` runs only when k is really out of range. I'm keeping `Wrap` out of line because it should be rare, and keeping it out of the header keeps the header lean. The n == 0 and null-object early return stays, so n is at least 1 whenever `Wrap` runs. In `MeanCornerNormal`, `std::find` gets replaced by a plain index loop, since faces have only a handful of points.

A test should pin down that wrapping gives the same result for k - n, k + n, and multiple turns in both directions. Those cases go through the fast path, `Wrap`'s one-turn branches, and its modulo branch. The test should use an uneven quad so each corner has a different normal, and it should check that neighbouring corners actually differ, so an off-by-one can't slip through.